The player's main window shows no application icon. The task bar, the window list and the window switcher fall back to a generic placeholder, so the program is hard to pick out among other windows. The window should carry the application's own icon, and it should carry every size the program ships, not a single picture that gets scaled. That way each part of the desktop can use the size that suits it. The pictures must arrive with the correct colours and transparency. Damaged or truncated image data must never turn into a half-drawn picture.

Today the backend interface lets the form set a window title, a position and a shape, but there is no way to hand it an icon. The form's layout code sets colour, font and bounds for the form item, and that is all. To fix this I need three things: a picture type in the backend header, a virtual method to set the icon, and a place where the main form calls that method. The form item in CreateLayout is the natural spot. The icon may be set before the window exists, so the backend keeps the pictures and applies them when CreateWindow runs. An empty list changes nothing.

The pictures are 0xAARRGGBB words with rows top-down and alpha not premultiplied, which matches SDL_PIXELFORMAT_ARGB8888. The obvious route is SDL_SetWindowIcon alone, but it takes a single surface and that discards the smaller drawn sizes. So I give SDL the largest whole picture, which keeps it around when SDL recreates a window. On X11 I then also write _NET_WM_ICON myself with every size. Format-32 properties are passed as C longs on the client side, so I build a vector of long, not uint32_t. A picture whose pixel count does not match Width times Height is skipped, so nothing is read past its end.

The icon data comes from embedded PNGs, so I need a decoder. It must return nothing for a null pointer, for a bare signature with junk after it, and for a file cut short after its header. A partial picture would be worse than none.

The tests pin this down at several levels. In the player, after Start, the backend's recorded icon should hold square pictures in sizes 16, 24, 32, 48, 64 and 128, with matching pixel counts. The corners should be transparent and the centre opaque. The centre pixel is orange, with red well above blue, which catches a swapped channel order. A decoder test feeds the real icon-32.png from MIRA_ART_DIR both whole and cut to 120 bytes, and checks the error inputs. A backend test against the X server sets two pictures before the window opens and reads the property back word for word. It then sets a list containing a broken picture and checks that only the valid one remains, which also shows that replacing the icon on a live window works. The test X client needs a WindowIcon reader for that.